The configuration round-trip fuzzer has to build a whole program, with its in-memory console and fake clock, just to read and write a settings file. It then has to fish any complaints out of the console text. The config reader should work on plain settings and report its complaints through a small reporting interface. That way the fuzzer can check the settings and the complaints directly and clearly. This keeps the harness independent of the program object and makes failures easier to read.

Today the fuzzer makes a FuzzProgram, fills its settings with setDefaultSettings, and calls readConfigurationBytes and configurationBytes with the whole program. It writes the settings once, reads the written bytes into a second program, and checks three things. The two settings descriptions must match. Reading the written file must complain about nothing. Writing again must give the same bytes. The "no complaint" check is clumsy: it counts console bells and requires the console text to be nothing but newlines, because that is all the console offers.

The reader's signatures are probably changing so they take a Settings and a Reporter instead of the program. The config reader moves into its own header, which I now include. The dictionary fuzzers move the same way, passing a Dictionary, a HeapBudget and a reporter. So here I use plain Settings objects and one RecordingReporter per read. Each reporter keeps its own complaints, and the one that matters is the second reader's. The reporter appends every line with a trailing newline and counts beeps. So "no complaint" becomes exactly zero beeps and an empty lines string. That is stricter than the old newline-only test, because any reported line now fails, even an empty one. The failure message can quote the reporter's lines directly.

A test should still pin down all three promises: the settings survive rereading, the reread is silent, and the second write matches the first byte for byte. Whether FuzzProgram is still used anywhere after this still needs a look.